The test map server has no answer for exchange requests or item-creation offers. Demo worlds and tests therefore cannot exercise trading with another player or making items at a workbench. The server should hold traders and workbenches from the script. It should offer an exchange when the player steps next to a trader and answer workbench requests. Tests also need to read back the player's inventory and the traders' stock afterwards.

Today MapServerScript carries windows, players, entities and scene areas, but nothing about trade. MapServer keeps a WindowAnswers for the windows and exposes boards() and mail() as readbacks under the mutex. The trade statements are now parsed into a DemoTrade in the world file, so the script needs a DemoTrade member. The server needs a TradeAnswers member that is begun alongside windows_ in serve(). It gets a name list built from the script's entities and players, probably so it can name the trader in frames. Exchange and item-creation requests are routed to it in answer(). I pass it the mutable inventory and status of WindowAnswers rather than a copy, because a finished trade has to change what the inventory window later shows. That is why WindowAnswers gains non-const accessors.

Stepping has to trigger the offer. After an accepted step on the home map, trade_.playerAt gets the new cell and a lookup of entity or player positions. I add playerInventory() and traders() getters under the lock. playerInventory() casts to const WindowAnswers, though as a const member it would pick the const overload without the cast. Tests should pin down that a step next to a trader opens the exchange, that a workbench consumes one pair per made item, and that both readbacks reflect the result.